Binding a Unix-domain endpoint at a path where another process holds a live socket of a different type, such as a datagram socket, treats that socket file as stale. It then removes it and takes the path. Instead the bind should leave the file in place and fail as an address already in use, just as it does beside a live stream listener.

Today `someone_listens` opens a non-blocking stream socket and connects to the address. It counts as answered only a connect that succeeds or fails with EAGAIN or EINPROGRESS. When the socket bound there is a datagram socket, the stream connect fails with EPROTOTYPE. That falls through to false, so the caller probably decides the file is stale and unlinks a socket that another process is still using. EPROTOTYPE shows that something is bound and alive at the path, only of another type. A refused connect means nobody is there. So the smallest correct fix is to add EPROTOTYPE to the errors that count as a live answer. Probing once per socket type would cost more and still miss other types. I will update the comment to say the function asks whether any live socket answers, not just a listening server.

A test should bind a datagram socket at the path and then attempt the endpoint's bind. It should check that the bind fails with "Address already in use (os error 98)" and that the socket file is still there afterwards. The test should close the datagram fd only at the end, so the socket stays alive during the probe.